The track-conversion sources mix two include styles. Some files pull in the C++ wrapper headers and write std::size_t, std::memcpy, std::strlen and std::fabs, while the code is otherwise plain C-style. The record walker should follow one convention throughout, the same as the store, formatting and file-access code: the C library headers, with the unqualified names they declare. Nothing about the output may change. The walker must still emit exactly the same point lines, numbered the same way, for any input.

The walker includes <cstring> and spells every size as std::size_t. That covers kWalkLimit, the appendText helper, the return value of formatPointLine, the loaded-byte count and the loop offset. It also calls std::strlen and std::memcpy. The headers it depends on are moving to <stddef.h> and <stdint.h> and now declare plain size_t. They are track_store.h, record_walk.h and fixed6_format.h. If this file keeps the std-qualified spellings it mixes the two conventions. It also relies on <cstring> to declare std::size_t. I would rather switch it to <string.h> and unqualified names than keep a wrapper include only for the qualifier.

The change only swaps spellings. std::size_t and size_t are the same type, so nothing in the arithmetic shifts. kWalkLimit stays kStoreCapacity cast to size_t minus kCoordinateBytes. The loop keeps both bounds: offset below kWalkLimit, and offset + kCoordinateBytes within the loaded bytes. A negative loadedBytes still clamps to zero. Records are still numbered before the range check, and CR LF is still appended before the sink call. I also fold the two-line declaration of loaded onto one line now that it fits.

Other files need the same treatment for the convention to hold. The loader's readFully, readTrackFile and writeTrackFile, formatFixed6 and formatRecordNumber all take or return size_t. The fixed6 formatter needs fabs and signbit from <math.h>. Any further files that still use std-qualified C names probably need a look. Existing tests should pass unchanged. They should pin the exact bytes produced for a store with in-range records, out-of-range and NaN records, and a partially loaded tail, so any accidental change in behaviour shows up.